A procedure that opens the target device several times in a row can lose the chip between its opens, because each open takes and drops the device lock on its own. Another thread's procedure can then slip in and drive the same chip in the middle. A procedure needs to keep the device to its own thread across all its opens, while opens from other threads wait until it finishes.

Today a TargetDevice holds a plain std::mutex device lock from open to close. That stops two procedures from driving one chip at the same time, but only while a single handle is open. A procedure made of several opens releases the lock at each close. Between its opens another thread can open the chip. I can't simply hold the plain mutex across the procedure, because the procedure's own next open would then deadlock on it. So I am making the device lock a std::recursive_mutex and adding a DeviceSession. It takes the lock of the first supported device without opening it and holds it while it lives. Opens on the same thread pass through the recursive lock, and other threads block. When there is no supported device, the session holds nothing, so it never blocks.

The test in this file has to pin down both sides. The session's own thread opens twice without waiting. A second thread started inside the session only succeeds after the session ends. Recording events under a mutex and expecting "session ended" before "other opened" captures that order. The header comment and the constructor signature change with the lock type, and any other code that names the TargetDevice lock type probably needs a look.